When a preset comes in from outside (an imported file, an exported preset or pack, or a converted legacy XML preset), a parameter value that is not a finite number is written into the new file as 0. On load, though, such a value counts as absent and the parameter returns to its default. The stored file therefore loads differently from its source. Stored preset files should load exactly as the preset they were made from.

Today the import path, exportPresetFile and exportPack all call presetToText (tree, {}) on a tree read from outside. The text writer emits a non-finite value as 0. When the source is loaded directly, applyTree treats that same value as absent and uses the parameter's default. For migrated IDs it also uses the migration's missing-value fallback. So a NaN or infinity in an imported or exported preset silently becomes 0 in the stored copy. I could teach the text writer to omit non-finite values, but presetToText also serves other callers that probably want the plain text form. Instead I strip the offending PARAM children from the tree first, using withoutNonFiniteValues from the preset text code, and then write with no name. I wrap that in one const member, presetFileText, so every outside-tree writer shares it.

The migration of XML presets makes the same call and has to switch too. The check must match how a load reads the value: a double narrowed to a float. A large finite double that overflows to infinity as a float must also be dropped, not just NaN and infinity in the text. A test should import or export a preset containing NaN, infinity and a float-overflowing double. It should then check that the written file has no PARAM for those IDs and loads the same parameter values as the source.